The WBXML dialect tables for rights objects, ROAP triggers, e-mail notifications and SyncML each state their element count by hand next to the entries. Every time a tag, attribute or value is added or dropped, someone must recount and fix that number. A count that is too high does not fail to build: it quietly pads the table with empty rows that the lookups then walk over. I want these tables sized from their contents, so that editing a table means editing only its entries. The types and behaviour seen by the dialect code should stay the same.

Right now every table is declared as a std::array with an explicit element type and a literal count: kRightsTags at 19, kTriggerTags at 42, kTriggerAttributes at 16, kTriggerValues at 20, kMailboxPrefixes at 7, kTriggerRoots at 2, and the one-element root and notification tables. Each is filled with nested aggregate braces. The SyncML tables, kSyncMLTags at 47 and kMetInfTags at 17, follow the same pattern. The counts probably match today, and kRightsTags, at least, holds nineteen entries. The trouble is keeping them right later.

The failure is one-sided. If the literal count is smaller than the number of initializers, compilation stops. If it is larger, aggregate initialization value-initializes the extra slots: a NamedToken with an empty name and token 0, a TriggerAttribute with exactCase false, and so on. Those phantom rows are iterated like real ones. A lookup could match an empty string against them or emit a zero token, and nothing points back to the stale number. This can easily happen when someone removes a row from a long table such as kTriggerTags.

I'll declare each table as constexpr auto and initialize it with std::to_array<T>, naming the element type but letting the size come from the braced list. The result is still std::array<T, N> with N deduced. It stays const through constexpr, so code that iterates these arrays or hands them to TableDialect should not notice. I prefer this to class template argument deduction on std::array. CTAD cannot deduce the element type from braced aggregate rows like {"o-ex:rights", 0x05}. For the root tables it would give const char* rather than std::string_view. It would also drop the explicit element type that makes each table readable. A plain C array with std::size would deduce too, but it changes the type the dialect code receives.

std::to_array is C++20 and constexpr there, so I still need to confirm the build targets C++20 and that the files include the array header. The element types are plain aggregates of string_view, uint8_t and bool, and they are copyable, which to_array requires. The syntax changes from double braces to a single braced list inside parentheses. The one-element kNotificationTags drops from triple braces to to_array<NamedToken>({{"emn", 0x05}}), which is one row in a list. The string_view roots come from literals converted per element, which is fine in a constant expression. Duplicate entries stay as they are, such as both "1.0" and "1.1" mapping to 0x90, or "roap:roapTrigger" alongside "roapTrigger". They are deliberate rows, not a sizing issue.

The same conversion applies to the SyncML and MetInf tables in the other dialect file, so every table uses one style. I should check other places that declare tables the old way and convert them as well. A single leftover hand-counted table would keep the original risk alive.

For tests, the behaviour to pin down is that encoding and decoding are unchanged. Round-trip a rights object, a ROAP trigger with the case-sensitive id and algorithm attributes, an e-mail notification whose mailbox uses each prefix, and a SyncML message touching both code pages. Each should produce the same bytes as before. A cheap extra guard is to check that no table contains an entry with an empty name, since that is exactly what a mis-sized array would have introduced.